When one local network floods with replies, only a few tens of its devices are admitted at a time. The rest are refused, and the device list stays short until those devices happen to answer again on a later request. A bound report tells the client so, but the user still gets an incomplete network. Every device a network's device bound lets through should be admitted, however many answer at once. Their records should still reach the dispatch queue in turn with other networks, so that a flood on one network delays no other network's devices.

Today the hand-on queue keeps a per-network entry with two parts: a count of admitted devices and a deque of waiting records. `Admit` refuses once `nAdmitted` reaches `MAX_ADMITTED`. `Leave` lowers the count, and the handed-on count too when asked, and erases the entry only when both are empty. The reply filter calls `m_HandOn.Admit` at both admission points. It counts what it refuses in `admittedBound`, remembers up to `kMaxUnheard` refused MACs in `unheard`, and reports `BOUND_ADMITTED` while any stay unheard.

That bound is the whole problem. Fairness between networks does not need it, because turn-taking in `Next` already keeps one network's backlog from delaying another's records. All the bound adds is short lists that depend on devices being heard again. The device bound per network (`MAX_DEVICES`) already limits how much a single network can have waiting, so a second, much tighter limit only costs completeness. I could raise `MAX_ADMITTED` instead, but any value below the device bound keeps the same failure and the same unheard bookkeeping. Removing the admitted bound is cleaner.

Without the admitted count, a network's entry is just its deque. I'll make the map hold only networks that have something waiting. `Offer` pushes and so creates the entry. `Next` erases the entry when it pops the last record. `Withdraw` erases it when the deque empties. `TakeWaiting` moves everything out and clears the map. With that invariant, `Offer` can test `m_Networks.empty()` rather than summing with `GetWaitingCount()`. `Next` can also drop its scan for a non-empty network: after `upper_bound(m_strLastNetwork)`, wrapping to `begin()`, the entry found always has a front record. `m_strLastNetwork` may name a network that has since been erased, but `upper_bound` on a missing key still gives the next network in order, so the turn order holds. `Leave` shrinks to `Left`, which only lowers `m_nHandedOn`. The filter's `leave` calls it only when the device's stage is `STAGE_HANDED_ON`, since admitted or held devices no longer hold anything in the queue.

A few edge cases. `Left` still guards against going below zero. `TakeWaiting` no longer subtracts from admitted counts, so the comment in `dropHeld` about it having "uncounted" the device already becomes wrong and should go. `Next` still returns null when `MAX_HANDED_ON` is reached or nothing waits. A known device whose data changes gets re-admitted without any admitted check. Its record should wait in its network's turn like a new device's record would.

Outside the queue, I need to remove `MAX_ADMITTED`, `Admit`, and `GetAdmittedCount` from the queue's interface. In the filter, the two `m_HandOn.Admit` calls go, along with `kMaxUnheard`, the `unheard` set, `bUnheardOverflow`, `admittedBound`, the `BOUND_ADMITTED` enumerator, and its loop in `GetBoundReports`. The class comment should say that only the device bound limits what a network has waiting, and the `GetBoundReports` comment should drop the admitted case. Any other user of `BOUND_ADMITTED` or `MAX_ADMITTED` probably needs a look too.

The flood test should have one network answer with far more devices than the dispatch queue takes, for example three fifths of `MAX_DEVICES`, and assert that every reply is admitted. It should then check that held plus handed-on equals the flood plus the other network's three devices, that the two networks alternate once the initial `MAX_HANDED_ON` records are through, and that no bound report appears. It should also cover flood devices, known by now, changing their data: their records wait in their network's turn, and a new device of the other network passes them.